The gradient benchmark compares our back-gradient control's render time against QPainter filling an image of the same size with linear, radial and conical gradients, and it reports ratios of processor time. Those ratios are misleading today. QPainter can split large gradient fills across worker threads, and the time spent on those threads is not counted, so QPainter looks cheaper than it really is. The comparison should charge each side for all the processor time it actually uses, so the reported ratios are fair.

Every benchmark here, BM_BackGradient across the styles from Qvbgrad::qvHorizontal to qvRadial2 and the three QPainter fills, is registered with only a millisecond unit. Google Benchmark's default CPU time is the clock of the thread running the benchmark loop. The ratio reporter works from processor time, matching each of our styles against the QPainter peer of its shape. If QPainter's raster engine hands parts of a big gradient fill to worker threads, that work never shows up on the benchmark thread's clock. The QPainter side is then undercounted and our ratios look worse than they are.

The fix is to have every registration measure CPU time for the whole process, using MeasureProcessCPUTime. I apply it to our benchmark as well as QPainter's, so both sides of each ratio are counted the same way. Our control might also use helper threads, and counting one side per thread and the other per process would make the ratio meaningless. Switching to wall time with UseRealTime is another option, but the ratios are meant to be about processor time, and wall time would reward parallelism instead of charging for it. Process CPU time does pick up any unrelated background threads in the process, but that noise should be small here.

I also add a note to the header comment explaining why process time is used, so nobody reverts it later. The BM_BackGradient registration gets long enough that splitting it over several lines reads better. No test covers this. The check is that the reported ratios still print, and that the QPainter CPU times rise toward or above their wall times on large fills.